While the unit stores its amplifier calibration, the background poll keeps sending its requests in the gaps between the save request and the save-status checks. No other calibration exchange allows that. The store should run with no poll traffic mixed in. Afterwards the poll should resume only if it was running before the store began.

Today CalibrationStore sends QorSaveCalibration and then polls QorGetSaveStatus every 200 ms, at most 50 times. Each request is its own sequence on the link scheduler, and the waits are timers. Because the requests are separate sequences, the scheduler is free to slot poll requests in between them. The header comment even presents that as a feature. Other calibration exchanges keep the poll out, so the store is the odd one.

I don't want to merge everything into one long sequence. The timer-based waits are what keep the window responsive. Instead, start() will ask m_scheduler.isPolling(), stop the poll if it was on, and remember that in a new m_pollStopped member. judge() will restart the poll only when this store stopped it, and clear the flag before emitting finished. That way a poll the user had switched off stays off.

I still need to check whether any path ends the store without going through judge(), such as an abort, the early return in judge(), or a link drop. Any such path would leave the poll stopped.

A test should run the store through several status checks and assert two things: no poll request appears between the store's requests, and the poll's state after finished matches its state before start.